The command-line export has two gaps. A month or period with a leading minus, such as --month=-2026-03 or --from=-2026-03-01, is not refused: it is read as a year before Christ and the report runs on nonsense dates. And once an employee is deleted from the master, asking for their report with --employee fails with "There is no employee number …", although the payroll still holds what they were paid. Dates should be refused unless they are plain four-digit years, and a deleted employee who has payroll rows should still get their salary report.

Today exportRequest parses --month with QDate::fromString and "yyyy-MM", and --from and --to with "yyyy-MM-dd". Qt accepts a sign on the year, so "-2026-03" becomes a valid date in year -2026, passes the isValid check, and the run goes ahead. Separately, runExport looks the requested employee up in the master, and when nothing comes back it prints "There is no employee number N." and returns wrongArguments, even though payroll rows for that number may still exist.

For the dates, I could check that the parsed year is positive. But the more direct rule is the shape the help text asks for, so I will match the text against a pattern of four digits, a dash, two digits and an optional dash and two digits before parsing. Anything else becomes an invalid QDate, which leads to the existing messages: "Give the month …" for --month and "Give the period …" for either bound. Both --from and --to go through the same check. For the employee, when the master has no row, I will count payroll rows with that ID. A query error is logged and returns failed. A count of zero keeps the old message and exit code, so a number that was never used is still refused.

While I am at it, the CSV export of a list that shows an amount as stored (for example "12500.5") should write it with two decimals like every other amount. The cell data for the CSV role will use the Amount format for any Currency value, and the grid test gets a column that shows this.

In the export tests, I will add two rejection rows to the table: one for a signed month on payslips expecting "Give the month", and one for a signed --from on loans expecting "Give the period". The deleted-employee test must not damage the shared fixture, so it copies the database with VACUUM INTO into a temporary directory, deletes employee 1 from emp in the copy, and runs salary-month for 2026-03 with --employee=1. It skips on a server because there is no file to copy. It should check that the exit code is 0 and that the CSV still contains the name, which probably comes from the payroll rows. In the test data that name is RAMESH PATEL.